The main frame has no tool bar to speak of. Its navigation buttons never follow the state of their commands, so they stay enabled or unchecked when the menu would show otherwise. Hovering over them shows no tool tip either. Tool bar buttons should enable, disable and check exactly as their menu items do, whenever the program is idle, and should show the command's tip text.

Today the framework can update menu items through the command route: UpdateMenuItems walks a pop-up and calls DoUpdate on a CCmdUI for each item, and the menu item's CCmdUI subclass writes the state back into the menu. Nothing does the same for a tool bar, so a navigation bar would keep whatever state it was created with. I am adding a tool bar counterpart in this header, next to the menu one, so both update paths look alike. It is a CToolBarCmdUI that sets TBSTATE_ENABLED and the check state by command id. SetRadio maps to the check state and SetText does nothing, because buttons here have no text to change.

A companion UpdateToolBarButtons walks the buttons and skips separators and id 0. It passes false to DoUpdate, unlike the menu path. The frame keeps a list of registered bars and runs this on idle only for visible ones. To avoid flicker, Enable and SetCheck read the current state first and send a message only when the state actually changes. Tool tips come from a WM_NOTIFY range handler and skip tools registered by window handle. A test should check that a disabled command greys its button, that a checked command presses it, and that a separator is left alone.